The file title that names a conversion's output (the model's file name cut before its last ".") is worked out twice: once by the command line and once by the dialog, each with its own code. The two can drift apart, and neither copy is tested. The title rule should live in one shared place that both front ends use, with tests for names with several dots and names with none. The command line's scale-factor handling should also read its number once, not check the text and then convert it again separately.

The command line has its own FileTitle, which takes the path's filename and cuts before the last "." with rfind. CConverterDlg::SetLod1 does the same with QFileInfo and lastIndexOf. I want one FileTitle that takes a plain file name and is declared next to LowerCaseByLocale, so the conversion code owns the rule. Taking a file name rather than a path keeps it free of filesystem and Qt types. Both callers then strip the directory themselves: the command line through std::filesystem::path(model).filename(), the dialog through QFileInfo::fileName and a local 8-bit round trip. That round trip is the one part I need to check for names the local encoding cannot hold. The body can be substr(0, rfind('.')), because npos as the length keeps the whole name. A name that starts with its only dot gives an empty title, as both copies already do. The tests should pin "a.b.c.3ds" to "a.b.c" and "README" to itself.

CheckFactor returns an error string, empty when the text is fine, and then the loop calls std::stoll again to fill base.scaleFactor. That splits validation from conversion, so the two could disagree. I'm replacing it with ParseFactor, which returns an optional int32 and fills a problem string. The caller's usage message keeps its form, name, quoted text, then the problem.

The order of the checks matters. Text that is empty or contains non-digits gets "must be a whole number of at least 1". Text longer than 10 characters is treated as the largest long long rather than passed to stoll, which could throw out of range. So it still reports "is too large", as before, even for long runs of zeros. A value below 1 gets the whole-number message, and anything above the int32 maximum gets "is too large". Only then is the value cast. Worth testing: "0", "abc", "2147483647", "2147483648", and an 11-digit string.